The main window owns the harmonic-editing rules itself: how the next harmonic number is proposed, the upper bound on that number, duplicate refusal, and the slider scales for magnitude and phase. It also exposes the raw workspace, whose harmonic table the GUI tests read and even change directly. These rules cannot be checked without building the window, and the tests can change state in ways the application never does. The rules should live in a window-independent document model that the window only calls, and the GUI tests should observe and select through that model.

Today the window's `OnAdd` works out the proposal inline from `m_workspace->settings.activeSettings` and `m_workspace->table`. The limit is half of `ppc` less one over `slotsPerHarmonic()`. The proposal is `floor(last + 2)` when `limit - 2 >= last`, and 2 otherwise. The duplicate check is a `FindHarmonic` call made before `AddHarmonic`. The slider mapping, tenths of a percent clamped to 0..1000 in anonymous helpers and phase offset by 180 inline at each call, is written out in the dialog source. The GUI tests in this file reach through `window->workspace().table` to assert `count()`, `entry(i)`, `selectedRow()`, `selectedNumber()` and `FindHarmonic`. One of them calls `window->workspace().table.selectRow(0)` to change the selection before deleting.

The trouble is that the editing rules and the state they guard are spread between the window and a plain aggregate with a public table. Anything holding the workspace can mutate the table without the window's bookkeeping. None of the proposal or duplicate logic can be tested without a live dialog. I plan to add a design object that owns the table and settings and offers operations such as `addProposal()`, `add(number, magnitude, phase)` returning whether it was accepted, `selectedEntry()`, `selectRow()` and `open()`. The slider scale helpers move to a shared header so the window and the model agree on positions.

I could keep `workspace()` and just tidy up `OnAdd`. Then the tests would go on mutating the table behind the window's back, which is exactly the coupling I want gone. So the window exposes `design()`. Reads go through `design().table()`, which I expect to hand back the table for inspection only. The one place where a test changes state, selecting row 0, goes through `design().selectRow(0)`. That way the test uses the same path the window would.

In this file the assertions stay the same and only their route changes. The add-proposal test still expects `selectedNumber()` to be 3.0 after the dialog adds 3. The invalid-input test still leaves `count()` at 1. A phase-slider keypress still stores magnitude 12.3 and phase 21 on harmonic 3. The slider test still sees 94.9 after the keys and 85.0 once the drag is released. Adding harmonic 2 through the dialog still leaves the fundamental at 85.0, with entry 1 equal to {2, 40, -90}.

The edge cases are in deletion. Deleting the last of several rows moves the selection to row 2, harmonic 5. After `selectRow(0)`, deleting the first row keeps `selectedRow()` at 0, now harmonic 3, with the magnitude slider at 100 and the label at "10.00". Deleting the only harmonic leaves `count()` at 0, the sliders at 0 and 180, and the label at "0.00". The empty-selection path now goes through `magnitudePosition(0.0F)` and `phasePosition(0)`, so these tests check that the shared scale still lands on the old positions.

Other places need the same treatment. The file-open GUI tests switch to `design().table()`. The document reader tests stop building a workspace: they read into a probe with `table`, `samples` and `active`, and load through `design.open`. The window's edit, delete and recalculation paths, and whatever else still includes the workspace header, need a look to confirm nothing still touches the table directly. New unit tests on the model should fix the proposal rule at the bound, the fallback to 2, and duplicate refusal, all without a window.